When a backup is started from a folder that has no database, a message box comes up that names that folder. If the path has blanks or full-width characters in it, for example a folder named 公司 资料/财务数据库, the box can wrap the path in the middle, which makes it hard to read. The box's wrapping is being reworked so that paths stay whole. To check that work, and to review the box later, the screenshot tool needs a way to capture that box, just as it already captures the main window and the backup progress dialog.

The screenshot program today does one of two things. With a single output argument it grabs the main window's client area. With --progress or --verifying it calls GrabProgress, which captures the progress dialog of a slowed backup. Nothing in it brings up the message box that backup::BackUp shows when the program's folder lacks the database. That box is the one whose width now gets widened so each path fits on a line: the layout code picks paths out of the text as a '/' at the start of a word, running to the end of the clause. So I want a --box mode that produces that box with a realistic, awkward path and saves a picture of it.

Two QTemporaryDirs do the setup. One is a top folder holding "公司 资料/财务数据库", which is made with mkpath and has a blank and CJK characters in it. The other is the target. I pass the program path with a trailing "/" because BackUp probably expects the folder in that form; I still need to confirm that against its callers. BackUp blocks inside the box's modal loop, so I can't grab the box after the call returns. Instead a 10 ms QTimer polls QApplication::activeModalWidget(). When that widget is a QMessageBox, the timer saves box->grab() and calls done(0) on the box, which lets BackUp return. If the box never appears, or the save fails, the mode reports it and exits with 1.

I parse the arguments the same way the existing modes do. Box mode needs exactly three arguments with "--box" first. The usage text gains the new option, and the dispatch runs after the wait for the window to become active and after the 100 ms wait. The file's header comment should also describe the mode. What the resulting picture should pin down is that the whole folder path, blanks included, sits on one line of the box's text, and that the timer does close the box so the run ends instead of hanging.